When Python callers fit the tournament MCMC search, NumPy arrays for X and y are first converted into Eigen MatrixXd and VectorXd. That conversion copies the data before the search makes its own aligned copy. With large inputs this doubles memory use and time. The search should accept arrays in any layout and read them in place, so its aligned copy is the only one.

Today the Energy constructor takes const Eigen::MatrixXd& and const Eigen::VectorXd&. It fills its padded buffer with std::copy from X.data() at offsets of j times n_. That assumes X is dense column-major with a leading dimension of exactly n_. Because of that assumption, any NumPy array, whether row-major, strided or a non-double view, has to be converted into an owned MatrixXd first. The converted matrix is then copied again into data_. I want Energy to take the MatrixView and VectorRef types from common/dense_ref.hpp. The search will borrow those from the binding's inputs and read them where they are. I also keep a MatrixXd overload of fit that wraps its arguments and forwards them.

Raw pointer arithmetic would be wrong for a strided or transposed view. So each column is written through an Eigen::Map over the padded column, assigned from X.col(j), and y is written the same way. Eigen then handles whatever strides the view has. The NaN fill of y's padding rows and the rest of the constructor stay as they are. check_inputs must take the view types too. Tests should pass a C-ordered, a Fortran-ordered and a sliced, non-contiguous array. Each should give the same result as the plain MatrixXd path.